Every command that runs from the main window takes the same set of shared services as separate parameters: dialogs, the yielder, the window pointer, and in some cases settings or common dialog state. The extraction command stores three of them as separate references. The save, export and folder-scan commands take them as separate arguments. The signatures are long and differ from one command to the next, and every call site has to wire each service by hand. The commands should take the shared services in one uniform way, so that adding or passing a service is consistent and routine. Behaviour must stay exactly the same.

Today ExtractCommand is built from a Dialogs reference, a Yielder reference and a WindowPointer reference, and keeps each one as a member. Its run method uses dialogs_ for the ProtectedProcedure and for the "No files added." and "Done." messages. It uses pointer_ to switch between Busy and Default, and yielder_ both in extractFile at step 178 and in the Run progress object's pause. The free functions follow the same pattern with their own argument orders. saveCommaText and saveSpacedText take dialogs, yielder, pointer and dialog state. exportToSpreadsheet takes dialogs, yielder and pointer. scanFolder takes a Platform plus a separate pointer.

I'm gathering these services into a single CommandContext, declared in command/CommandContext.h. It carries dialogs, yielder, pointer, settings and dialogState, and every command takes it as a const reference. For ExtractCommand I keep a CommandContext by value, not a reference to the caller's context. The context itself probably only holds references, so copying it is cheap. Storing it by value also avoids a dangling reference if the caller builds the context as a temporary. The members are reached through the const copy, so they have to be reference members. If they are, a const context still allows calls like setPointer and yield. I need to confirm that against the struct definition. I also make the constructor explicit, because a one-argument constructor should not convert implicitly.

The behaviour must not change. Every step number stays the same: 104, 258, 254, 256, 178, 180, 182 and 184 in extraction, and the equivalent numbers in the save, export and scan paths. The message texts and the pointer states stay the same too, including Arrow for the save commands and Default after extraction and export. The header stops including WindowPointer.h, Dialogs.h and Yielder.h directly and relies on CommandContext.h for them. Any file that got those headers through ExtractCommand.h probably still needs a look. Every call site that constructs ExtractCommand or calls the free functions has to build or pass a context instead, and I still need to check that the window code wires all five services.

Tests should pin down that each command still reaches the same dialogs and pointer. For extraction, the "No files added." message should appear with an empty file list, and a normal run should end with the pointer at Default and the "Done." message. Yields should still happen at both pause and step 178. Any existing test fixture that passes the services separately has to build a context instead.